The scan-protocol sources and their tests have drifted away from the project's formatter settings. Some initializer lists and function signatures are wrapped early, some short switch cases sit on several lines, and some trailing comments and continuation lines are misaligned. As a result, running the formatter over the tree rewrites these files, and every later real change comes with noise. We want these files to match what the formatter produces, with no change in behaviour.

The formatter is set up for a wide column limit and for short case labels on a single line, but several files still use narrower hand wrapping. This file is a test for the USB scan-protocol framer. In it, `Recorder::callbacks()` spreads a one-line return over three lines. The `SampleEvents()` initializer is not aligned the way the formatter aligns it. The unknown-type expectation in `UnknownTypeIsLoggedAndSkippedByLength` has a continuation string indented one column too far. The include block also has `<cstdlib>` ahead of `<dirent.h>`, which is not the order the include sorter gives. I will run the formatter over the file rather than fix the spacing by hand, so the result is exactly what it emits and stays stable when it runs again.

Other files change the same way. That covers the framer implementation (case labels folded onto one line, log calls joined), the fuzzer and scanner callback initializers, the const `CallSpec` tables, the end-to-end test helpers, and comment alignment in the layout test. Nothing semantic may change. Every string literal, including the log text and sample event payloads, stays byte-for-byte the same, and so does every initializer order. No new test is needed. The existing framer tests, fuzzer build and end-to-end tests should pass unchanged, and a second run of the formatter should leave the tree untouched.